The AmountColumns test suite builds a demo database in its suite setup even on machines with no database available. On such machines it fails or errors instead of being skipped, as the other database tests are. It should skip cleanly there, so test runs on those machines stay green.

Today AmountColumns::SetUpTestSuite makes a QTemporaryDir, fills in db::DemoOptions and builds a database, then commits. Nothing checks whether a database is reachable first. Other suites guard with MIRAX_SKIP_WITHOUT_DATABASE, which probably lives in support/test_database.h, so I need to include that header here. The plan is to call the macro at the top of SetUpTestSuite so the demo build never runs.

A skip inside the suite setup may not reliably mark every case as skipped, so I also add a SetUp override that calls the macro for each case. That way no case reaches open() on a connection that doesn't exist. TearDownTestSuite only resets s_dir, and resetting a null unique_ptr is harmless, so it should be fine if setup returned early. A test should show every case reported as skipped, not failed, when no database is configured. With a database present, the cases should run unchanged.